When a load row is entered in the fixed-discipline window (Form1) or the credit load window (Form10), nothing shows how many hours that teacher already has in the academic year across all departments, or how that compares with the hours of the teacher's position. Editors cannot see overload or underload while they assign work. Both windows should show this total and keep it up to date as rows change.

Today the data module (TDM) can total hours only for one row, by adding the 29 teaching fields that hourFields lists. It has no query that gathers one teacher's load for a year. That load lives in three places. Fixed-discipline rows in PLAM reach the year through educ_sh. Elective rows in PLAMkrdt and additional rows in PLAMDop carry id_a_year directly. The position hours come from PLAM_pps joined to PLAM_doljnost. I want one statement made of scalar subqueries on a new ADOQ_teacher_total dataset, so that neither window's open datasets is touched. No department filter applies. A row whose plan_fakt is missing counts as plan. The position is taken as the MAX of chasy, because a teacher's staff rows repeat per unit and form of education. I will build the statement in a static teacherYearTotalStatement so it can be tested without a database.

Each window also needs a label under its grid. In Form1 it follows the current row's teacher and is refreshed after the stream and rows dialogs. In Form10 it follows the year and teacher combos and saves to PLAMkrdt. Tests should pin down the plan/fact split, the COALESCE of NULL hour fields, and that no department condition appears in the statement.